When a batch job starts on a large spreadsheet, the window freezes before the first row is made. Preparing the job reads the whole sheet up front to find any bad row, to measure the widest record and to count the rows for the progress bar. With thousands of long rows this takes a noticeable time with no feedback. The start should stay responsive, with that read done in small slices between the window's events like the row making. The promise must stay: a bad row anywhere stops the job with no page made and no output.

Today `prepare()` does everything before returning. It calls `widestRecord`, which reads the sheet end to end. It checks that some column is mapped, then opens `reader_` and reads the header. Then it runs a second `CsvReader` over the whole sheet only to count data rows. Each of these passes decodes every cell, and the caller waits on all of it. The row loop in `step()` already works against a deadline. The stall is in the pre-read, which does not.

I can't simply drop the pre-read and find errors while making rows. A bad row at row 4000 would leave 3998 pages made and a half-built output, and the existing test says a bad row anywhere stops the job before any page is made. Moving the work to a thread would mean sharing the form, so I'd rather reuse the step model. `prepare()` will only read the header. It trims `plan_.columns` to the header's width, then checks that some mapped column is left. Doing the trim before the check means a mapping that lies wholly past the header now fails with the no-column message. `prepare()` then sets up a `scanner_`. While the scanner exists, `step()` reads records until the deadline, taking the widest `cellsInFile` and counting rows whose number is above 1. Once the scan is over it records any reader error in `error_`, drops the scanner and opens the real reader. The scan also doesn't need decoded text, so `CsvReader` gets a flag that skips decoding and gives "" or "x" for each cell. The header read in `prepare()` uses that flag too; only emptiness and counts matter there. Reading the clock costs more than reading a record, so the scan checks it only every 256 records.

On edge cases: a step whose deadline has already passed must still move forward. The scan does at least 256 records before it can stop. If it finishes inside that step, the making loop still makes one row, as before. When `error_` is set, `step()` returns true at once and never opens the reader. `out_` stays empty and no files are added. `rows()` is not known until the scan is over, which `scanning()` lets callers see. `finish()` now returns false on an error.

The header needs a matching update. The window code that reads `prepare()`'s error probably also has to check `error()` once steps end, and the command line should use `finish()`'s result; both still need a look. In the tests, `rows()` should be checked after steps, not right after `prepare()`. The bad-row test should go through `finish()` and expect false, `error()->row` of 4, zero done, no files and empty output. A benchmark of the read phase alone would show what happens before the first row.